Operator translators in the ONNX frontend decide how to read a node by checking the model's operator-set version inside each function: Reshape below 5, Slice below 10, Squeeze, Unsqueeze and Split at 13, plus similar checks in the math and normalization translators. The translator table maps an operator name to one function, so version rules are scattered and hard to audit or extend. I want each operator version registered as its own translator, with the right one chosen from the model's opset. Conversion results must not change, and helpers copied between translator files should be shared.

Right now several shape translators carry their own version logic. `reshape` picks the `shape` attribute or input 1 depending on `ctx.opset() < 5`. `slice` has a large branch on `ctx.opset() < 10` that reads `starts`, `ends` and `axes` from attributes or from inputs 1 to 4. `squeeze`, `unsqueeze` and `split` go through `ints_arg`, which takes a threshold (13) and compares it with `ctx.opset()` at conversion time. `add_shape_translators` then registers one function per name with `table["Reshape"] = reshape`. `find_translator` also lives in this file: it builds a static table from all the `add_*_translators` calls, rejects any domain other than empty or "ai.onnx", and looks up by op type alone. The version numbers are never recorded where the translators are registered. They exist only as comparisons inside function bodies, and the other translator files do the same, for example the `opset() >= 7` test in the legacy broadcast helper and the `opset() >= 21` test in group normalization.

I plan to register by since-version and let the table pick the translator. Each entry becomes a name, the opset it starts at, and a function, such as Reshape at 1 and 5, Squeeze, Unsqueeze and Split at 1 and 13, and Slice at 1 and 10. Operators with one behaviour are registered at 1. The lookup then needs the entry with the highest since-version that does not exceed the model's opset. That logic belongs with the table, so `find_translator` moves out of this file next to the table type, and it has to keep the current domain rule.

For the three operators that only switch between an attribute and an input, I don't want to copy each body. I'll parameterise `ints_arg` on a compile-time source, input or attribute, and template `squeeze`, `unsqueeze` and `split` on it. Two instantiations then replace the runtime threshold. Reshape and Slice differ more, so I'll split them into `_v1`/`_v5` and `_v1`/`_v10` functions that share a small core. `reshape_to` handles `allowzero`. `slice_of` fills in the default steps (1 broadcast to the shape of `starts`) and chooses between the four- and five-argument `Slice`. Slice v1 never has steps, so it passes none.

Helpers such as `as_i64`, `dim_of`, `i64_const` and `i64_scalar` are copied between translator files, for example `as_i64` in this file and in the normalization file. They should go into one shared helpers header that replaces the includes of `node_context.hpp` and `ops_table.hpp`, and this file will no longer need the Convert include. The math and normalization translators need the same split: Pow and Div at 1 and 7, with the legacy operand no longer checking the opset itself, and GroupNormalization at 1 and 21.

Edge cases. `split` still has a comment about opset 18 allowing a smaller last part in the equal-parts path. That logic sits inside the function I'm templating, so I need to check whether it still reads the opset and whether it should become its own entry at 18. Unsqueeze must keep failing with "needs axes" when no axes are given. Squeeze without axes must still build the one-argument node. Operators registered only at 1 must resolve for every opset.

Tests should cover the boundaries: Reshape at opsets 4 and 5, Squeeze and Unsqueeze at 12 and 13 (attribute vs input axes), Slice at 9 and 10, with and without axes and steps, and Split at 12 and 13. Each should produce the same graph as before. There should also be a case for a non-default domain returning no translator, and one for an opset between two registered versions selecting the lower entry.